If the program is killed between two saves of a project, the files captured since the last save stay in the web's folder. The saved project knows nothing of them, so their addresses are captured again under new names, and the old files stay there for good. The next capture should clear out exactly those orphaned files, and nothing else. That way the folder does not fill up with stale copies, and the pages get their original names back.

Today the capture constructor clears only the partial files. RemovePartialFiles drops every name ending in kPartialSuffix. When AcceptBody takes a body, it asks LocalNames() for an output name and sets it on the record. That name reaches disk only at the next SaveToFile. After a kill, the reloaded tree has an empty file name for those records. The namer sees the old file as taken, so it hands out a different name, and the old file is orphaned. I can't simply delete every file in the folder that no record names, because the user's own files and the log would go too. So right after the name is set on the record, I note it through the web (NoteNewFileName) in a journal kept beside the project. At start-up, after RemovePartialFiles, I ask the web to remove the journaled names that no record in the tree names. I log how many went, and only if any did. The web also removes and clears after each successful save, so the journal only ever spans one save interval.

The damaged-journal cases matter. A name that climbs out of the folder, a name of the log file, and a name of a file the capture never made must all be left alone. I also want to check that the namer is told the name is free again, so the page gets its old name back. The test saves, captures, kills without saving, and appends bad entries to the journal. On restart it checks that only the orphan is gone, and that the page is captured again under the same name. After the final save it checks that the journal file is gone and the captured file is still there.